The devtune widget sources sit in a flat `devtune` namespace and include each other by bare header names. This leaves them ambiguous and inconsistent with the rest of the sardon codebase. They should live under the project's top-level namespace and be included by project-rooted paths, so names and headers cannot collide.

Right now UScriptEditor.cpp includes "UScriptEditor.h", "RichMemo.h" and "UFormScriptEditor.h" by bare name, and it wraps TScriptEditor in `namespace devtune`. That only works if every widget directory is on the include path. Any header with the same name elsewhere, or a second `devtune` symbol, would clash. The test code already refers to `sardon::testing`, which suggests the project expects everything to sit under `sardon`. So I am moving the widgets to `sardon::devtune` using the nested C++17 form, which keeps each file a single namespace block. I am also switching includes to root-relative paths such as "devtune/widgets/RichMemo.h". I prefer that to a using-declaration shim, which would hide the problem rather than fix it.

The opening and closing namespace lines and their comments must change together. The same edit has to go into RichMemo, UFormScriptEditor, WordsParamsEditor and UAInspector. Their headers probably need matching namespace changes, which I still need to check. Dependencies like UDivisorSpinEdit and text_codec move to "common/..." paths. Tests and tools that use `using namespace devtune` need updating. Once they build and pass unchanged, the move is confirmed not to change behaviour.